The fast frame path still draws every mesh with fixed-function GL. It uses client-side vertex arrays, selected by the `meshArrays` global, and the draw-list commands write blend, depth-mask and sphere-map state straight into GL. The default frame path should instead draw meshes through its shaders, from buffer objects. The literal path should stay exactly as it is. Draw-list commands should go into the tracked render state on the default path so the shaded draw honours them. This lets the default path stop relying on the legacy pipeline without changing what appears on screen, and both paths should be tested.

Today `RenderDrawList` walks the entries and draws each mesh with either `DrawMesh` (immediate mode, a call per corner) or `DrawMeshFromArrays`, depending on the `meshArrays` flag. `DrawMeshFromArrays` first checks every triangle's indices against the vertex count. If any index is out of range, it falls back to `DrawMesh`, which drops the stray triangles one by one. Otherwise it issues a single `glDrawElements` over the current frame, which `CurrentFrameVertices` yields only when the frame lies wholly inside the allocated vertices. Commands go through `ApplyDrawCommand`, which makes raw GL calls such as `glDepthMask`. For the sphere-map commands it probably toggles texture generation.

The problem is that a shaded draw cannot see fixed-function state like texgen. Nor can it rely on GL being the only holder of blend or depth-mask state once the render-state record exists. If the default path draws through shaders while the commands keep poking GL directly, a sphere-map command simply never reaches the shader. So the commands on that path have to go into the record, through `SetBlend`, `SetBlendFunc`, `SetDepthMask` and `SetSphereMap`. Those setters still make whatever GL calls remain meaningful. I expect the blend function and depth mask to stay live in GL, and sphere mapping to become record-only.

I don't want a second switch next to the frame path. `meshArrays` duplicated a choice `LiteralFrames()` already expresses, so I'll drop it along with `DrawMeshFromArrays`. `DrawMesh` becomes the single entry point. It rejects null and then dispatches to the untouched immediate-mode body, renamed `DrawMeshLiteral`, or to `DrawMeshShaded` in the shaded-draw module. `RenderDrawList` reads the path once per pass and picks the literal or shaded command handler. `EnvTextureOn` and `EnvTextureOff` behave identically on both paths, since they only flip `envOverride`. The literal command handler keeps its exact GL sequence, so the literal path is unchanged.

The shaded draw needs two helpers from this file, so they move out of the anonymous namespace. One is `CurrentFrameVertices`, with the same bounds rule. The other is a new `MeshPlacement`, which builds the model-view as a `Mat4` in the same order `LoadMeshPlacement` uses: translate, then rotate about X, Y and Z by `ToDegrees` of pitch, yaw and roll. If the order differed, meshes would land in different places on the two paths. I also switch to the project's GL header instead of `<GL/gl.h>`.

Several edge cases matter on the new path. The shaded draw must match the literal one for stray indices: those triangles are dropped, not the whole mesh. When the frame falls outside the vertex array, nothing is sent. When the slot resolves to -1, which is possible under the env override, nothing is drawn. Buffer objects also bring caching. Once a mesh's frames and triangles are uploaded on first draw, a mesh whose contents later change would show stale data. The header therefore needs a `ForgetMeshBuffers` entry point, and tests and data-set reloads must call it. Any code that still sets `meshArrays` or calls `DrawMeshFromArrays` needs a look.

The tests should run the existing draw-list and screen-quad cases on both paths, parameterised by frame path, and check pixels and depth the same way on each. For the state left behind, they should read GL on the literal path and the record on the default one. On the default path they should also confirm that GL's depth write-mask and blend source and destination agree with the record. Projection and colour setup in fixtures has to go through path-neutral helpers rather than `glOrtho` and `glColor4f`. Teardown should forget mesh buffers so the next test's meshes are uploaded fresh.